Qt's file dialogs are mostly Chinese after Qt's Chinese texts load, but the file list still shows the kind of each entry in English ("Folder", "File", "Drive", "Shortcut"), and file-type descriptions also stay English. The dialogs should read fully in Chinese for Chinese users, with no stray English words in the list.

Today installQtChineseTexts loads qtbase_zh_CN from Qt's translations folder into a static QTranslator and returns true, or returns false when it isn't installed. The Chinese catalogue for Qt 6.4 simply lacks the QAbstractFileIconProvider strings, so the entry kinds fall back to English. File-type comments such as the one for image/bmp come from the MIME database and depend on the locale, not on a catalogue, so no translator can fix those. I'll install a small extra QTranslator that answers only the QAbstractFileIconProvider context for those four source texts and returns an empty string otherwise, so lookups fall through to other translators. I'll override isEmpty to return false, presumably so Qt actually consults it. Then I'll set QLocale's default to Chinese/China.

Shipping a patched .qm file is the other option, but four strings don't justify that. Both additions happen only after the catalogue loads successfully, which keeps the English fallback consistent. The header comment needs to mention the extra texts and the locale. Tests should check that QFileIconProvider reports a directory as 文件夹 and that the image/bmp MIME comment contains 图像.